The frame-drawing code is tied to GLUT. The shared platform header pulls in the GLUT header for every file. The frame code opens the window, registers its callbacks and swaps buffers itself, and the clock's default caption writer calls GLUT. Because of this, a host without a GLUT window cannot step or draw a frame, and it cannot draw one frame into several viewports. The wanted outcome is a scene that draws frames with no toolkit involved. The toolkit should be a concern only of the hosts that open a window.

Today `display()` updates the clock, draws, and calls `glutSwapBuffers`. `openWindow` in the frame code registers GLUT callbacks. `platform.h` includes GLUT headers on every platform, and the clock's `captionWriter` defaults to `glutSetWindowTitle`. Any code that only wants to draw therefore links against GLUT. The web scene test has to stub `glutSetWindowTitle` just to satisfy the clock. I considered keeping `display()` and stubbing the GLUT calls elsewhere, but that would leave the scene depending on the toolkit. Instead I am splitting the GLUT header into its own header, which only the window-owning hosts and the web layer include. Window opening moves out of the frame code. The frame becomes a `stepFrame` that updates the clock and draws, and the host swaps buffers itself.

I also want `drawFrameViews` to draw several `FrameView`s from one clock tick. Only the last view advances the feathers, and the others draw them in place, so extra views don't speed up the animation. `setView` takes over the viewport and projection logic, including the rule that a zero height counts as an aspect height of 1. The caption writer defaults to null until a host installs one, so the clock probably needs a null check wherever it writes. Every file that touched GLUT needs the new include.

This test drops its title stub and calls `stepFrame()` plus `glutSwapBuffers()` itself. It still pins seven draws per frame, the feather strip contents, no stderr, and the report when `GL_LIGHTING` is on.